Reading aloud a document that is one very long line with no line break slows down badly as the line grows. Each reading step cuts the next chunk at a comma, but a whole dump seems to cost time in proportion to the square of the line length. I want a benchmark that runs a complete dump over such a line, so we can see it grow linearly and keep it that way.

The existing benchmarks, BM_ReadingStep20MB and BM_ReadingStep20KB, time a single reading step near the end of the text. They never run a whole pass, so they cannot catch a cost that only appears when many steps each pay for the full rest of the text. The old chunkLength is such a case. Each call searches the whole remaining text for a CRLF before it looks for a cut. On a line with no break, every step therefore scans to the end, and the number of steps also grows with the line, so the pass is quadratic. chunkLength is being rewritten to walk forward and stop once the walk is past kLongChunk and the first comma seen settles the chunk, and I want a measurement that shows this.

I build the line from repeated "、あ" in CP932 until it reaches the target size, with no "。" and no CRLF anywhere, and set "、。" as the talk symbols. Each iteration resets selStart, clears startEnabled and lastSpoken, then calls TTSEndStream until startEnabled turns back on, which probably marks the end of the text. I keep the step count alive with DoNotOptimize. I use two sizes, 2 MB and 200 KB, at a tenfold ratio. Linear growth should show about 10× between them and quadratic about 100×. Both report in milliseconds.